Exporting a table's rows as SQL INSERT statements writes each value from the text the grid shows. For SQLite tables that text is not always the stored value. A blob appears as "0x…" and is cut off past a certain length. A number can show differently from how it is stored. So the exported INSERTs may not recreate the data faithfully. When a source can supply its rows' exact values, a SQL INSERT export should write those values. The export should still run in slices and still report a failure to read, so that exported SQL reproduces the table byte for byte.

Today ExportJob builds its GridExport::Writer and then, on each step, writes the next range of rows. Every value comes from what the source shows. GridSource now has readsExactRows and an asynchronous readExactRows that calls back on the main thread. The base implementation posts an empty outcome. The table browser overrides it to read page rows by their keys and to give pending edits as they stand. The export only needs to use this when the format is sqlInsert and the source says it reads exact rows. Other formats keep the displayed text.

I'll track the read with a small state: needed, asked, read. The constructor marks it needed. The first step asks for every row, from 0 to total_ - 1, or for none if the table is empty. It then returns the running outcome without writing, and keeps returning while the read is outstanding. I put the request in step and not in the constructor so that the write-failure check runs first. It also keeps synchronous step() callers and sliced runs on the same path.

When the values arrive, valuesRead ignores them if the job is no longer asked or no longer running, for example after a cancel. A failure goes through fail(). When the job is being sliced, it waits for the file to settle and then emits ended(), because no slice will do that. Otherwise it hands the rows to writer_->setExactRows. A source whose rows stopped being a table's rows probably gives none, and the writer then falls back to the text. So the writer has to accept that, and it needs a setExactRows method.

Slicing has to resume only for jobs that start() began, so start() sets sliced_. slice() must stop rescheduling while waiting for values, because valuesRead re-queues it.

Tests should check that SQLite blobs round-trip through the export, including ones longer than the display cut-off. A three-byte blob with a NUL also needs a test. So does a read failure ending a sliced job with ended().